After a castling, the position is left half-finished. The castler keeps the right it used, plus a "castled" marker that freezes its rights. The next move generation then quietly finishes the job by rewriting flags and king square. The code that plays game moves has to patch the position by hand for the same reason. As a result, move generation is not a pure read, and the flags seen right after a castling do not match the real state. Castling should leave a finished position by itself, generation should never alter the position, and hash keys should stay as they are today.

Today `makeMove` for a castling sets a per-colour CASTLED bit, the castled-side bit and the used right together. It removes only the other right from the flags, and that is the only right whose key it toggles. While the CASTLED bit is set, `removeRight` ignores losses, so a capture on the castler's corner changes neither flags nor key. `mayCastle` refuses a castling for a colour whose CASTLED bit is set. The cleanup happens later. `settleOpponentCastlingAs` runs inside the opponent's generation, sets the king square from the castled-side bit, and clears both rights and the CASTLED bit. `playOnBoard` does the same work immediately, because game moves are never unmade.

So the frozen state exists only to defer work that `makeMove` could do itself, and it makes generation write to the position. I want the castling move to clear its own right and the other right and set only the castled-side marker. With that, the CASTLED bits and `castledFlag` can go. The flag enum shrinks to four rights and four castled-side markers, and `CASTLE_RIGHTS` becomes the four rights. `mayCastle` reduces to testing the right, and `ALL_RIGHTS` duplicates `CASTLE_RIGHTS`. The step table in the castling make/unmake code needs the right and the castled side as separate fields, not a single `flagsSet`.

The hash must not move. Today the spent right's key term is never toggled: neither the castling nor the settle step touches it. The other right's key is the only one toggled. So the new make should clear the spent right's bit without toggling its key, and toggle only the other right's key, as it does now. A plain "clear right, toggle key" helper would change every post-castling hash, so I keep the asymmetry on purpose.

Corner captures after a castling stay right for free. The castler's rights are already gone, so `removeRight` finds nothing to clear and toggles no key. The castled-bit guard and the `castledBit` field in `CORNER_RIGHTS` become unnecessary. Unmake has to restore the old flags, and it probably already does so from the saved undo record, but I need to check that nothing there relies on the CASTLED bit. `playOnBoard` loses its patch block and its castling include. The generator helpers lose the settle template and their castling include. Every call site of the settle function in the generators needs removing, and any other user of `castledFlag`, `mayCastle` or `ALL_RIGHTS` needs a look.

The tests should pin the exact flags after a castling: the opponent's two rights plus the mover's castled-side marker, with nothing else. They should also keep the existing hash expectations unchanged. After an opponent's castling, a corner capture must leave the castler's flags and key terms alone. Finally, generation of both kinds must leave the position identical, right after a castling and also in check.